Importing divisions from another folder is slow on large data. The whole import runs as one transaction that reads old vouchers and lines, writes new lines with their indexes, and adds history rows. With the data file's default page cache, those pages keep getting written out and read back one at a time. The import should keep that working set in memory until it commits, so it runs much faster. Afterwards the connection's cache setting must be back to what it was, even if the import fails.

ImportDivisions opens the other folder, starts a history::Change transaction and then, division by division, checks numbers, replaces lines and writes history. All of that happens against the "data" schema in one transaction. The history insert joins denpyou1 with the staged lines and orders by division and number. The replaced lines also get their indexes built inside the same transaction. With SQLite's default cache_size, that many dirty pages spill to the file and are read back again. The likely cause of the slowness is page churn, not the queries themselves.

I want the data file's cache raised only while an import runs, so I'll use a small RAII guard. On construction it reads PRAGMA "data".cache_size, remembers the value, and sets a negative value, which SQLite reads as KiB. I'll use 128 MiB. On destruction it writes the old value back. It is built before history::Change, so it is destroyed after the transaction has committed or rolled back. If restoring throws a StoreError during unwinding, the destructor swallows it. The setting is per connection anyway, so the worst case is a larger cache that lasts until the connection closes. Setting the pragma globally when the session opens would avoid the guard, but it would hold that memory for ordinary use that doesn't need it.

Separately, the history insert in LineReplacement::finish should order a voucher's old lines by o.rowid, not by Sub_No, so they match their stored order. A test should check that cache_size after an import, and after a failing one, equals the value from before. It should also check that the history rows come out in stored line order.